The About window writes its licence page into the shared temporary folder and, before copying, makes any file already at that path writable by everyone. That path follows TMPDIR, is visible to other users, and a link placed there is followed. The page should instead live in a folder of the user's own cache that only the user can enter. It should be a fresh file readable and writable by the user alone, and whatever stood at its path should be replaced without changing the file it points to. The tests need to cover this.

Today LicencePagePath() is QDir::tempPath() plus the file name. PrepareLicencePage() checks whether a file exists there. If it does, it sets read and write for owner and others, removes it, and then calls QFile::copy from the resource. setPermissions follows a link, so a link at that path would pass those bits to its target. The copy also lands in a folder every user shares. The test matches that design. It points TMPDIR at a QTemporaryDir, checks that QDir::tempPath() follows it, plants a read-only stale copy, and checks that the page ends up there once.

The about window now asks PLATFORM::PrivatePageFolder() for its folder and writes the page with PLATFORM::WriteNewPrivateFile. Trace logs get the same treatment through MakePrivateFolder and AppendToPrivateFile, and TestStartUp moves to HOME and the cache location in the same way. In this test the sandbox therefore becomes HOME rather than TMPDIR. With test mode on, QStandardPaths resolves GenericCacheLocation below HOME, probably in a test-specific subfolder. I drop the tempPath comparison because it no longer says anything about where the page goes. The test now calls writableLocation as well, so I include QStandardPaths explicitly.

LicenceCopies() has to look in the folder the window really uses. I make it static and take the directory from LicencePagePath(). I add QDir::System to the filter because a dangling link does not show up under QDir::Files alone. A leftover link would then go uncounted, and the single-entry check would pass when it should not. Since the path now comes from LicencePagePath() itself, comparing the two at the end proves nothing. I replace that comparison with checks that the path starts with the cache folder plus "/vaDevazade/" and sits under the temporary root. An empty path, which the window returns when the private folder is unavailable, also fails those checks.

The core test becomes data-driven with two rows. In the first, an earlier run has left a read-only copy at the path. In the second, the path is a link to a separate read-only "profile" file under the root that holds "old licence". Each row first removes the page and that file so the rows do not leak into each other. Creating the link can fail, so I assert it only in the link row. After two windows are built, the page must equal the resource, appear exactly once, not be a link, and carry only ReadOwner and WriteOwner. In the link row, the target must still hold "old licence" and still be ReadOwner only. That shows the window replaced the link and did not write through it.

Permissions need care. If the tests run as root, the "user" bits that QFileInfo reports reflect effective access, and root can write anything. So I mask with 0x7077, which keeps the owner, group and other bits and ignores the user bits. That gives the same result whoever runs the test.

Outside this test file, the platform functions that refuse links and other users' folders still need a look for their Windows branches. I also need to confirm that the licence label still builds its link from LicencePagePath(), so that the rest of this test, which reads the link target from the label, keeps passing unchanged.